The page editor's list of valid choices for a value is scraped out of the parser's refusal of a made-up control-character entry. Refusal messages are gaining new clauses such as unit hints, so this can break quietly. The choices should come straight from the value-entry code, worded as refusals word them.

Today describePageValueChoices calls parseValueText with "\x7f", counting on no value showing a control character. It then searches the refusal for "; valid: " and returns whatever follows, or an empty string if the marker is missing. That ties the editor to the exact wording and order of refusal messages. Refusals are now getting extra clauses, such as "; the device shows this value in dB" for numbers entered with the wrong unit, and control characters may well end up escaped when messages are shown. Any such change could silently corrupt or empty the page's description of choices.

Rather than keep scraping, I'll have the value-entry module expose describeValidTexts(dump, parameter, role). It builds the same text a refusal lists: ranges with steps, "Off, On", "none" when nothing is valid, and an empty string when the type is unknown. The page code then calls it with kOwnValue and stops needing string_view. The out-of-range index guard stays as it is. Tests should pin that the page description matches the "valid:" part of a refusal. LFOSpeed is a good case, since its range mixes Hz and unitless numbers.